The simulated host record store has no way to describe COBOL data items as a COBOL compiler lays them out. Static and automatic variables, class members, and qualified names inside a group or table cannot carry a level number. There is also no way to build an SQL host variable entry with its SQL type code, declared and maximum lengths, address and width, element count and code page. Tests that exercise level-aware COBOL name resolution and SQL host-variable evaluation cannot set up the symbols they need. The store should be able to build both kinds of entry directly.

Right now the store's header has builders for static and automatic variables that take only a name, type and location. There is no builder for a code 10 qualified name at all, and class member specs have a classChar but no level. The symbol records themselves have reserved bytes where a level could go. SEautomatic has one at 31 and SEstatic one at 40, and SEqualified ends after its parent pointer. So there is nowhere to put a level, and no record layout exists for an SQL host variable.

I'll add a trailing `level` parameter, defaulting to 0, to `staticVariable` and `automaticVariable`. Existing callers then keep compiling and keep producing entries with level 0, meaning "none". That is better than a separate setter, which would let tests forget to set the field. A new `qualifiedName` builder takes a const reference to the parent entry and an optional level. Class members get a `levelNumber` that is copied into the TNclassmember record at byte 41.

For SQL host variables I'll bundle the many fields into a small `SqlVariable` struct with defaults rather than a long positional argument list. Those defaults are addressWidth 64, elementCount 0 for a scalar, and ccsid 0 for the context's code page. The address is a UBYTE8 that the builder splits into low and high words. The storage code 89 is this project's own.

The record-offset assertions have to cover the new level fields and the whole SEsqlhostvariable layout. Tests should check the following:
- A default call still yields level 0.
- The level round-trips through `symbolEntryLevel` for codes 2, 3 and 10.
- A qualified name's parent pointer is the entry passed in.
- An address above 32 bits splits correctly into the low and high words.
- Every SQL field reads back through the `sqlVariable*` accessors.